Each entry point that needs the SDL back end wires it up piece by piece. It registers picture formats, installs TTF text, and sets a media player factory, each with its own call. The music benchmark must know about an SDL media player factory. Callers should instead switch on the whole SDL back end in one step, so no piece gets forgotten and the core stops naming back-end pieces.

This benchmark sets SDL_AUDIODRIVER to dummy, binds the main EventLoop, then calls SetMediaPlayerFactory with a lambda that returns CreateSdlMediaPlayer(loop). That ties it to the media_player_sdl header and to the factory hook in the music playlist. The hook is going away: CreateMciPlayer will ask InstalledPlatform().CreateMediaPlayer(EventLoop::Main()) instead. The compose tool and the picture reader are both moving to InstallPlatform(&TheSdlPlatform()) at the same time, and the fullscreen form to OpenPlatform(loop). I'll do the same here and include sdl_platform.h in place of media_player_sdl.h.

The loop is still bound before installing. That matters because the platform's player is created against EventLoop::Main() on first use rather than against a captured loop. The dummy audio driver setting stays as it is. I don't restore the previous platform afterwards, since this is a benchmark process. A check worth keeping is that the benchmark still starts WAV/MIDI playback through the installed platform, not a headless no-op.